Typing into the Entries column of the tape bypasses the series' data entry rules. A printable character or a Backspace goes straight into the editor and anything else is silently dropped. So operator keys, Enter and the adding-machine behaviour never reach the series. Delete also removes characters from entries that the series wants kept as they are, such as the adding machine's X, divide, P and R entries.

Pasting into an annotation turns only CR and LF into blanks. Tabs and other control characters still get through and garble files, records and printouts.

Separately, a stale beep explanation can linger after a key typed in the table columns.

Today KeyPress sends every key that is not in the Annotations or TableColumns column to TypeEntryCharacter. That function passes Backspace and any character at or above 0x20 to TypeIntoEditor and ignores everything else. The series' data entry machinery (auto start, auto embed, operator checks, the Enter handlers, digit capacity) is never consulted. That is why Enter and operator keys in Entries do nothing useful. The series interface is growing hooks for this (ShouldAutoStart, ShouldAutoEmbed, DispatchKey, CheckOperatorKey, CanDeleteCharacters, and more), so the entry path has to go through one router.

I'll replace TypeEntryCharacter with a call to RouteEntryKey(character, false). The false probably means "not a retype". RetypeKey exists so that a key typed again after a deferred step, such as a zero total or a new embedded series, skips the auto start and auto embed redirect and cannot loop. Keeping the old function beside the new router would leave two entry paths that disagree, so it goes.

DeleteKey gets a check of currentSeries_->CanDeleteCharacters(focusLine_) after the existing boundary-line refusal and before the embedded-trailing operator check. When the series refuses, the key counts as consumed (the function returns true). The series explains the refusal itself, so the calculator adds no message. I still need to check that the standard handler returns true for ordinary lines, so normal deletion keeps working.

For pasted annotations, I'll replace the two single-character replaces with replace_if using a small IsControlCharacter helper. It treats codes below 0x20 and 0x7F as control characters. The cast to unsigned char matters: high-bit bytes from UTF-8 or code-page text must not count as control characters. Blanking happens after the clipboard text is set, so only the inserted text changes. KeyPressTableColumns now clears the last beep explanation on entry, matching the other column handlers, so the CLI's "beep:" output is not stale.

Tests should pin down several things. Pasting text with a tab, a lone CR, a lone LF and 0x7F into an annotation should give blanks, while bytes above 0x7F stay. Delete on an adding-machine X or P entry should leave the text unchanged and give the series' explanation. An Enter or an operator typed in Entries should now reach the series. The new CLI tape command with --keys is the natural harness for these.